A few source lines run past the project's line-length limit: the loop in MainWindow::BuildLongTerm that adds the start and stop day labels, and a long latitude entry in the kMarkCases test table. They should be reformatted to fit, so the style check and reviews stay clean. Behaviour must not change.

In BuildLongTerm, the loop over first true and false adds a label for the start or stop day. The NewLabel call picks the object name with one ternary ("lblStartTimeTodayDays" or "lblStopTimeTodayDays") and the visible text with another ("Start day" or "Stop day"). It also sits inside an addWidget call, so the line is long. I could simply break the call across lines, as I am doing for the txtLatitude entry in kMarkCases. Here, though, I would rather pull the object name into a local const char* called label just before the call. That keeps each line short and makes the nested call easier to read. The neighbouring days box line is left alone.

Nothing about the widgets changes. The object names, the texts and the tooltip on the days field stay exactly as they are. The const char* points at string literals, so it needs no lifetime handling. The kMarkCases entry keeps the same fields and message and is only wrapped. The existing tests that look up widgets by these names and check the latitude message should pass unchanged. No new test is needed, though the style check should be run again.